Picture encoders (PNG, BMP and the shared base) report their failures with GDI+-style status codes such as kGdipWrongState and kGdipValueOverflow. That ties the export code to another API's error vocabulary. Callers should instead get a save outcome whose reasons match what actually went wrong, such as a picture too large or a call in the wrong state, with the existing messages kept.

Today every encoder step returns EncodeStatus: Begin, WriteRows and Finish on PictureEncoder, the virtual CheckSize, WriteHeader, EncodeRows and WriteTrailer, and the helpers FileFailure, AppendRows and Fail. Failures carry GDI+ codes. The BMP size check uses kGdipValueOverflow, and the PNG AppendBand uses kGdipWrongState for a band written after the last one. I am switching all of them to a SaveResult that has its own reason enum, so kGdipValueOverflow becomes SaveFailure::kTooLarge and kGdipWrongState becomes SaveFailure::kWrongState. Only renaming the type would leave the GDI+ codes in place, and removing that dependency is the point.

This is an API-wide signature change. The PNG header's WriteBand, overrides and private helpers all have to follow, and so does PngBandCoder::Deflate, since EncodeRows passes its result straight back. Any callers outside the encoders that test codes probably need updating too. Tests should check that an oversized BMP fails with kTooLarge and keeps its message, that a PNG band after the last one gives kWrongState, and that normal encodes still succeed.